When a picture is copied, pasting it as a BMP gives whatever Qt re-encodes, not our own 24-bit snapshot bytes. Pasting as BMP should give exactly the snapshot bytes, other picture formats should still paste, and a failed snapshot should leave the clipboard alone.

Today copyToClipboard takes the finished BMP bytes and decodes them back into a QImage with loadFromData. It returns false if the bytes are empty, larger than int can hold, or do not decode. Otherwise it hands the image to clipboard.setImage. From then on Qt makes every format itself, BMP included, so the bytes we encoded never reach the clipboard. The decode is also wasted work, because the caller already had the image.

I will have copyToClipboard take the QImage instead and call snapshotBytes inside it. I will build a QMimeData that carries the image through setImageData for the other formats, plus the raw bytes under the "image/bmp" type, which I expose as a constant so tests can ask for it. A null image gives empty bytes, so it returns false before anything is set. The undecodable-bytes case no longer exists. The size bound moves to qsizetype, the type QByteArray takes. MainWindow::copyPicture and the benchmark have to pass the image directly. One test should check that the BMP data on the clipboard equals snapshotBytes byte for byte, with size 54 + 184'800, and that hasImage still holds. The failed-snapshot test should pass a null QImage.